When a client run starts and the user's project is set aside, the emptied split project is deleted and its storage number is given back. The data windows, though, can still be labelled with the discarded project. Their tab captions, or their titles when the MDI area is not tabbed, still begin with a bracketed project name. The windows should read as they did before any project was opened. A caption that names a project the window does not hold misleads the user about where the data is going.

The existing test AClientNeverTouchesTheUsersProject already covers the storage side of this case. In the branch where the split project is taken back, it checks three things: that m_strProjectFile is empty, that the file no longer exists, and that iStartNum has dropped back by one. Nothing checks what the user actually sees in the data windows. A stale "[project]" prefix on a tab would slip through, so I want the test to read the captions too.

Reading the captions depends on the MDI area's view mode. In TabbedView the visible text lives on the QTabBar, which I find as a child of the area returned by GetMdiArea(). Otherwise I read each subwindow's windowTitle. I'll put this in a small fixture helper, TabTexts, so the assertion reads the same in either mode.

Title updates probably reach the tabs through queued events. So I first process events until the texts are non-empty and none starts with "[", with a 5000 ms limit. Then I assert each tab on its own, so a failure names the offending caption. An empty list would make the per-tab loop pass vacuously, so I assert non-emptiness separately as well.

The change to the frame code that clears the project from the window titles still needs to be found and checked, since this test only pins the outcome. The else branch, where the balance keeps the window's project, is left alone. The test also still restores bSetSave afterwards, as it does now.